When the tracer's output is piped into something that stops reading early, as in "velmora-trace ... 2>&1 | head", the tracer should not give up. It should keep draining the traced program's events to the end, so the program is not stalled, and it should still exit with the program's own status. Scripts depend on that status, and a reader that goes away early must not turn a successful run into a failure. I want a regression test that pins this down. The two test files also carry duplicate copies of the command-capture and hex helpers, which should be shared instead.

My worry is what happens when whatever reads the tracer's summary and event text hangs up. The tracer's next write to that pipe raises SIGPIPE, or fails with EPIPE if the signal is ignored. Either way it probably ends early, stops reading the event pipe the preloaded library writes into, and reports its own failure instead of the traced program's exit status. The mechanics tests have nothing that exercises a closed output, so I need to pin the behaviour down first.

For the test I go through bash because I need PIPESTATUS[0] to get the tracer's status out of a pipeline. bash gets the tool, stub library and emitter paths as $0, $1 and $2, so I don't have to quote them inside the script. The emitter floods 200000 events on one thread, which is far more than the pipe buffer can hold, so the tracer is certain to write after head has gone. I send stderr into the pipe and stdout to /dev/null, because the summary is written to stderr; in the flood test it shows up in s.err. "head -c 1" takes a single byte and exits. The script echoes the status and I expect exactly "0\n". If /bin/bash is not executable I skip rather than fail, and for that ::access check I need <unistd.h>.

Running a command and reading its stdout is what the file-local capture already does. An identical copy lives in the traced-commands tests, next to a hex helper that this file also spells out inline in FormatsAndMalformedLines. Rather than grow a third copy, I move capture and hex into the shared test support, declaring them in its header and defining them beside wait_for_file. Then I drop the local copies and have the check_jsonl.py comparison call hex on the odd file name.

The fix in the tracer itself lives elsewhere. It probably needs to survive SIGPIPE, treat EPIPE on its output as "stop printing" and not as "stop working", keep reading events until the program finishes, and return the program's status. The test holds it to exactly that: exit status 0 from a program that exits cleanly, even with a reader that went away almost at once.